The Hungarian DX Contest counts no multipliers at the moment, so the score shows no multiplier total and nothing is flagged as a new one. Hungarian stations send their county, or a member number if they belong to the club. Each county, and each member number the first time it is worked, should count as a multiplier.

The Hungarian DX Contest's Mults returns an empty key set, and kScope is built from an empty EveryList, so no QSO ever produces a multiplier. Other contests in this family build a key from the worked prefix, kKeyDot and the received exchange. I do the same here. Only stations whose worked prefix is "HA" count. For anyone else I return a single empty MultKey, so the QSO still yields one key slot that counts for nothing. The key is "HA", the dot, and the trimmed NumberRcvd. Trimming matters because stray spaces around the exchange would otherwise split one county into two keys. That needs Trim, and IsNumeric for the next part, which is why I include text/strings.h.

A county is a fixed member of the list. A member number is not, so it has to join the list when first worked. I pass IsNumeric(rcvd) as the key's second field for that, the same way the UBA rules do for Belgian prefixes. The scope becomes EveryList with .slots = 1. I still need to check that this is the per-band counting the rules intend. Tests should cover a county, a numeric member number, padded input, and a non-HA QSO.